FNV-1a is written out by hand in several places, including the perfect-hash key hashing and the single-instance directory name. The copies could drift apart. Both places should use one shared implementation and still produce exactly the same hash values as today.

Today `hash` in the perfect-hash code starts from the FNV offset basis XORed with `finalize(key)`. It then runs the usual FNV-1a loop over the text's bytes, treating each byte as unsigned char. After that it mixes in the length and splits the result into three fields. The single-instance code has the same loop, unseeded. I want one `fnv1a` in sash/text.hpp that takes an optional starting value and defaults to the offset basis. The constant should be exposed as `fnv1a_offset_basis` so the seeded caller can still write `fnv1a_offset_basis ^ finalize(key)`. Keeping the seed as a parameter is better than folding the key mixing into the helper, because the helper stays plain FNV-1a.

`hash` is constexpr, so the shared function must be constexpr too, and the perfect-hash header needs to include sash/text.hpp. The helper must treat bytes as unsigned so that high bytes hash as before. Tests should check that known strings, including empty and non-ASCII ones, give the same `Hashes` and the same directory names as the old loops did.